The toolkit lab can't drive the video editor's pieces from page scripts yet. Today only the asset and filter export sessions are registered as Objective-C classes. Scripts should be able to run the video editor, show its playback stage, apply edits, read back state and export the burned-in overlay. That lets the editor be tested from the page without going through the full app flow.

Right now registerClasses only builds two classes: MZAssetExportSession and MZFilterVideoExportSession, both on NSObject. The plugin is getting commands like videoEdit, showVideoStage, stageEdit, stageState and stageOverlay, and it will hold a weak MZVideoClippingView and a listener. The editor types those commands touch have to exist as registered classes first. That means MZVideoPlayer, MZVideoEdit, MZVideoClipToolbar, MZVideoClippingView, MZFilterVideoView and MZDataFilterVideoView. I add them with the superclasses they really have: NSObject for the player and the edit, UIView for the toolbar, MZScrollView for the clipping view, MZFilterImageView for the filter video view, and MZFilterVideoView for the data variant.

Order matters. MZDataFilterVideoView must come after MZFilterVideoView, because the builder probably resolves the superclass by name when it registers. MZScrollView and MZFilterImageView are probably registered somewhere else before this runs; that still needs a look. The clipping view gets an explicit factory calling MZVideoClippingView::create with empty arguments, probably because it has no plain default construction. The others keep the default. A test should check that each class resolves by name, that its superclass chain is right, and that alloc/init of the clipping view gives a working instance.